The window shell writes the alert sink and the non-blocking connect setting into the reception service only after the service already exists, and clears the sink again in its destructor. The error windows should exist before the service and be handed to it when it is built, so that any alert the service raises from its first moment has somewhere to go. The plant window in this file has to follow that order.

Today this struct builds a TReceptionService with its defaults, then a TWindowShell from it. The shell's constructor sets Service.AlertSink to its own TErrorWindows member and turns on ConnectWithoutBlocking, and its destructor sets the sink back to null. So the sink is filled in after the fact, and the error windows live inside the shell, which is built after the service. The shell is moving to take a TServiceControl and a TErrorWindows reference. The settings then travel through the service's construction options instead of being written onto its fields.

Here I declare a TErrorWindows member before Service, so member order builds it first and destroys it last. I build the service with ConnectWithoutBlocking true and AlertSink pointing at Errors, and pass both to the shell. Unlike the main entry point, I leave LogStarted unset. The other entry points and the test fixture need the same edit. A test should check that the service's alerts reach the error windows, and that tearing everything down in reverse member order leaves no dangling sink.